When one gamepad reading carries several button presses, every binding in that reading still fires if the first one opens a window or starts a live position. The pad should only act while its window is active and no position is running, checked at each press.

Today `read()` works out `canAct` once, at the top. It is true when `m_monitor.isRunning()` is false and `m_window->isActiveWindow()` is true. That single value then gates the Zoom, Focus and Iris drives and every binding in `kBindings`. An action can let the window's events through, for example by showing something modal or starting a live position. When that happens, the window may lose focus or the monitor may start running partway through the loop. The bindings that come later in the same reading still act on the old answer.

I'll turn `canAct` into a lambda that is asked again at each use. That is clearer than re-querying by hand inside the loop body. `m_pressed` is still updated before the check, so a press skipped this way is used up and not replayed on a later reading. The early return on `m_acting` or `isQuiet()` stays, and I'll reword its comment. A test should feed one reading with two pressed bindings, where the first action deactivates the window or starts the monitor, and check that the second action does not fire.